Two API server test files each keep their own private copies of the same socket helpers. Each has a function that reads the port out of the server's address, a function that opens a loopback TCP connection with timeouts, and a small class that closes a list of file descriptors when it goes out of scope. The copies have already drifted apart: one sets only a receive timeout, and the fd holders differ in name and return type. I want a single shared set of these helpers that both test files use, so later fixes land in one place.

Right now this test file defines port_of, connect_to and a Connections class in its anonymous namespace. port_of parses the text after the last colon of ApiServer::address(). connect_to opens a loopback socket and sets 30-second receive and send timeouts. Connections closes its fds in its destructor, and its add returns void and uses ASSERT_GE. The LAN/TLS test file has nearly identical copies: its connect_to sets only the receive timeout, and its holder is called Fds, with an add that uses EXPECT_GE and returns the fd. These are copy-paste duplicates that have begun to diverge, and that is the real problem.

I will move them into a shared test header, api_socket.hpp, under the test namespace. This file then pulls them in with using-declarations next to the existing header_value, Reply and request. The shared Connections has to fit both callers. The LAN test writes `const int talking = fds.add(connect_to(port))`, so add must return the fd. That also means it cannot use ASSERT_GE, because ASSERT only works in void functions. It probably uses EXPECT_GE, as Fds did. If so, a failed connect in this file now records a failure and carries on instead of returning from add right away. That is acceptable, since the next send or receive on -1 fails anyway. The shared connect_to should keep both timeouts, so neither file loses the send timeout this one relies on.

send_some and receive_all stay local because only this file uses them. The platform socket includes here may now be partly unused, which needs a look. The build also has to see the new header from both test targets. No new behavior needs a test. The existing suites passing unchanged is the check, especially the full-room eviction test that uses the fd returned by add.